When a program that uses our D2XX layer on libftdi ends, or unloads the library, without closing every handle, those bridges stay claimed. The kernel's serial driver does not get them back. Open ports should be closed at unload or normal process exit.

Today the file keeps its open ports in a plain static `std::set<Port*>` guarded by a static `std::mutex`. It releases a port only when the caller closes its handle. If a caller forgets, exits, or dlcloses us, nothing deletes those Port objects. I assume deleting a Port is what gives the bridge back to the kernel's serial driver, but that still needs a check in Port. I'll add a static object whose destructor takes the lock, deletes every remaining port and clears the set. It runs at dlclose or at normal process end. An atexit handler would be the other option, and with glibc it also runs on dlclose.

The catch is destruction order. A thread still calling in during shutdown could find the mutex or set already destroyed. So I'll allocate both with `new` and never free them. They then outlive the closing object, and a late call just finds no port. An abnormal end, such as a signal or `_exit`, still skips all of this. A test should open a port, skip the close, unload the library, and check that the device is free again.